The GS choices header promises that its constants are switches the code reads. Many are not. Some, such as the signal stall, output-off and Q-zero flags, have no other behaviour at all. Others look switchable but are ignored: memory surviving a full reset and IMR filtering events. Flipping them does nothing, which is misleading. I want only real switches left as constants, each saying what false does, and the rest kept as comments. Sprite texture stepping should also round the way the hardware does, and ST precision should be recorded as a choice.

Today the header opens by saying the code reads a constant where there is a switch and follows the text where the other way was never built. But the file declares a constant for nearly every choice. kSignalStalls, kOutputOffIsBlack, kQZeroKeptAsWritten, kSmallFormatPagesAreHalfTbw, kSmallTransfersAnyWidth, kLodFraction, kBilinearWeightBits, kMtbaFromWidthOnly, kTexelsReadDirectly, kZTextureXorBeforeBase and kLocalCopyPixelByPixel all look like switches. As far as I can tell, no code branches on them. kResetKeepsMemory and kImrFiltersEvents are worse: they look honoured, but Gs::reset only calls reset_state, and take_events returns the raw event bits whatever they say. A reader who sets one of these to false gets the same simulator and no warning.

I'll tighten the rule in the opening comment. A constant is a switch the code reads. A choice whose other way was never built stays as prose. Every constant without a built alternative goes, and its text stays as the record of the decision. Most of the boolean constants that remain get a sentence on what false does. For kCsm2LoadsCt32 that means no CT32 load under CSM2. For kClut32CsaClampsGroup it means the wrapped group ((i >> 4) + CSA) & 15. The rest get the same treatment: using MINU whole for region repeat, AEM making every RGB-0 texel transparent, and an unknown PSM drawn untextured with fog where FGE asks. I'd rather delete a constant than keep one whose false branch doesn't exist, because a switch that lies is worse than none.

The two dead switches I'll actually build, since both alternatives are cheap. When kResetKeepsMemory is false, a full reset settles the picture, flushes pending writes and zeroes local memory. Settling first matters so no deferred write lands after the clear. When kImrFiltersEvents is true, take_events masks the VBlank event when VSMSK (IMR bit 11) is set and Finish when FINISHMSK (bit 9) is set. Since these are constexpr, the default paths compile exactly as now.

Texture coordinates need two changes. kTexCoordFraction only restates the 4 fraction bits already fixed by to16 and the sampler's >> 4, so it becomes a comment. In its place, kSpriteStepRoundsDown covers the sprite stepping the emulator authors measured on hardware. When the step (U2 - U1)/(X2 - X1) is not a finite binary fraction and U grows with X, a pixel whose exact u lands on a sixteenth samples the sixteenth below. The first column keeps the exact value, and U running opposite to X stays exact. The same holds for v with Y, for STQ sprites using the second vertex's Q, and for bilinear filtering. A 1:1 copy, an integer scale or a power-of-two size stays exact, and false restores exact evaluation everywhere. I also record kStFloatBits = 24: S and T lose the low 8 bits of the float as written, matching the hardware's ST inputs.

kTexelsReadDirectly goes too, but its text grows. The model still reads texels straight from memory. It now warns (no-texflush) when a primitive samples texels transferred since the last TEXFLUSH, because the console would show stale texels there. That depends on the new local-memory tracker, which also gives the never-written warning, and the tools test's warning counts change with it.

Tests need to pin down the sprite rule. A non-power-of-two upscale with increasing U should sample a sixteenth low on exact boundaries except in the first column. A mirrored U should stay exact, and 1:1 and power-of-two sizes should stay unchanged. ST truncation needs a test that drops the low byte. Since the switches are compile-time, tests probably can only check the chosen values of the reset and IMR choices, but the code paths should still compile both ways.